The source no longer matches the project's formatting rules. System and standard headers are out of alphabetical order, and several switch statements put each `case` label and its body on one line. Reformatted output from the formatter would then show up as noise in unrelated changes. The wanted outcome is that formatting is normalized in the assets command code and its neighbours, with no change in behaviour and no change to any message.

In the assets file, the include block mixes C++ standard headers (`<cerrno>`, `<optional>`, `<system_error>`) in among the POSIX ones (`<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>`). The formatter's sort wants the `.h` headers first and the standard headers after them. Both `copy_to_assets` and `read_file_base64` also switch on `read.failure` with one-line cases, which the formatter wants split so that `break` or `return` sits on its own line. I just adopt what the formatter produces rather than fighting it with a different style. Splitting the cases keeps every branch the same: `None` breaks, `TooLarge` returns its size message, and `default` returns the read-failure message with `read.cause` appended. The Chinese strings stay byte-for-byte the same.

The same pass reaches other files. The text-file read and write switches get split the same way. A trailing-comment alignment in the `Queue` struct is fixed, and another include block is re-sorted. The HTTP status phrase table goes to one entry per line. All of this is whitespace and ordering only. Include order could in principle matter if some header depended on an earlier one, so I still need to confirm the build. No new test is needed. The existing tests that cover the too-large and read-failure paths should pass unchanged, and that is what confirms nothing moved.